The chat history window has its own way of finding a message: the search panel over the contact list, F3 and Shift+F3, Go to Date, first and last, and asking which dates an export should cover. Another chat window with a paged conversation page needs the same behaviour. Today it would have to copy all of that code, and the copies would drift apart in small ways, such as how days are worked out or what happens past the last message. The aim is one shared implementation that any paged chat window can use by saying what its page shows.

Today TFormChat does all of this itself. Its constructor makes the TSearchPanel, calls installFindKeys with callbacks for nextHit, goToFirst and goToLast, and sets askDay and askRange to the window's dialogs. The column it lays out comes from searchColumn(pnlSearch, tbcFriend). The moves and the served-range list are members of the form. The export path works out local days from Unix seconds before calling askRange. None of this depends on WeChat. All a move needs is how many entries the conversation has, each entry's date, the key its hits carry, and the QWebEngineView to run pagedGoScript in.

So I want a small non-QObject base class in the conversation-find code. Its pure virtuals are pagedCount, pagedDateMs and pagedKey, and everything else sits on top of them. A free-function helper taking a context struct would also work. A base class is simpler, though: askDay, askRange, pnlSearch and servedRanges are already public names the tests replace or read. Keeping them on the same object means TFormChat's public interface and the tests stay the same. One setUpFind call builds the panel and the keys, binds the dialogs to the window, and returns the left column. That way the form still adds its own titleOf, its connections and its widths afterwards. Dates go through the base in milliseconds so every window uses one unit. TFormChat's entries are probably in seconds, so its pagedDateMs will have to convert.

There are some edge cases to keep. goToIndex ignores an index that is out of range or a missing view. goToDate builds the date list and takes firstOnOrAfter; if no entry is on or after the day, it goes to the last entry instead of doing nothing. Go to Date does nothing with an empty conversation or no askDay set, and it offers the last day as the current one. rangeToExport returns "all" when nothing is shown or askRange is unset, returns empty on cancel, and fills rangeText with "Messages of …" only when the range is not all. Because the base is not a QObject, the btnGoToDate connection has to become a lambda. TFormChat also needs to drop its copies of these members, derive from both QDialog and the base, and implement the three virtuals. The entry-range checks in serve are moving to a shared requestedRange helper, and m_served moves into the base so serve keeps appending to it.

Tests should pin down several things. A day after the last entry lands on the bottom of the last entry. A day with no entries goes to the next day that has some. Go to Date and export are no-ops or "all" with an empty conversation. Cancelling the range dialog gives no export. F3 steps through hits of the shown conversation's key. servedRanges still records requests in order.